The packed SMO layout reserves a full array of reals per padded position for a per-position objective. That array is probably never read and costs memory on every solve. Drop it so the layout allocates only the arrays the solver uses, and keep the packed row cache sizing and the other per-position arrays unchanged.

Right now SmoPackedRuns<T>::layout allocates 9 * stride reals and carves them into consecutive per-position arrays. The eighth, at r + 7 * stride, is lowNeg, and the ninth, at r + 8 * stride, is pk.objective. I believe nothing in the solver reads objective any more, or the value it holds can be derived elsewhere. It still needs a check across the project that no code writes or reads pk.objective, because once it goes, any leftover access is a compile error, or worse, an out-of-range pointer if someone recomputes the offset by hand. So I remove the objective member from SmoPacked, stop assigning it, and shrink the allocation to 8 * stride. The header comment on the layout also needs to say eight arrays instead of nine.

I prefer this over keeping the slot reserved, because an unused slot of stride reals only costs memory. The other offsets (up through lowNeg) keep their positions, so no other indexing shifts. The indexes, slotOf and stamps allocations and the count calculation stay the same. A test should check that solves still produce identical results, and that a layout with small and large J, direct or not, still places lowNeg wholly inside the reals buffer.